Each directory keeps an index of its entries by case-folded long name, and it costs too much memory and time. Every entry holds its own copy of its folded name plus a separate hash-map node, and every lookup builds a new folded string. An image may hold 200,000 entries, so this overhead matters. Lookups and duplicate detection must stay case-insensitive and give the same results as now. Adding files in bulk, including whole folders, should allocate far less, and clearing a directory's index should release its memory in one step.

Today NameIndex is an unordered_map from a folded u16string to pFileEntry. LookUp calls FoldCase(name) and builds a fresh string on every call. AddEntryEx folds the name into a key, looks it up, then moves the key into the map. So each entry costs a node allocation and a second copy of its name, and each probe costs an allocation. The entry already holds LongName, so the stored key repeats data we have.

I'll replace the map with an open-addressing table of slots, each holding a 64-bit hash and the entry pointer, 16 bytes per slot. The entry's LongName is the key. It gets folded into a thread_local buffer only when two hashes match. Capacity stays a power of two, at least 8. The table grows at three-quarters load, and linear probing means a lookup always reaches an empty slot. Find must return early when count_ is zero, because until the first Insert or Reserve the slot vector is empty and the mask would wrap. Find(name) folds into its own thread_local buffer. It then calls Find(folded, hash), which compares against a different buffer, so the view it passes in is never overwritten. Grow rehashes from the stored hashes without folding again.

This design adds three constraints for callers. There is no removal, since linear probing would need tombstones. An entry's LongName may change only to a name that folds the same way. And Insert must run after Fill has set LongName, so in AddEntryEx I move the insert after Fill. The folder-adding path should call Reserve before a bulk add so the table grows once. Tests should pin down these cases: case-insensitive hits and misses, a lookup on an empty index, growth across several doublings with every entry still found, Reserve followed by inserts, and AddEntryEx still returning the existing entry, or nullptr for a file/directory mismatch, when a name differs only in case.